When every voice rested through the previous output sample, the render takes the kept voice lists in place of gathering them again. That hand-over should cost as little as possible, because it sits beside the hot render loop. Today each kept list is copied element by element in a way the compiler may turn into a general library call. The wanted result is the same data landing in the same destinations, done as a fixed-size block copy that stays cheap and inline.

Today takeKeptVoiceLists runs std::copy from begin to end of each array in the kept RestingVoiceLists into the render's lists. Those are voices, which also goes into stepping.at, then routedTargets, parameters, bends, velocities and amplitudes. After that it sets stepping.count and marks allRest. The function is already noinline so the render loop keeps its registers. Inside it, though, std::copy over generic iterators may not lower to the tight fixed-size moves I want, and may become a memmove call per list. The sizes are compile-time array extents, and the destinations are the render's own buffers, which never overlap the kept ones. So a memcpy of sizeof the array says exactly that and lets the compiler emit a few moves.

I'll add a small template that takes the destination pointer and the kept array by reference. The extent and sizeof then come from the type, not from a count passed by hand that could drift. It needs <cstring> for std::memcpy, which I still need to check is included. memcpy is only valid for trivially copyable types: pointers and floats qualify, which covers the kept lists. The destination buffers must hold at least as many elements as the kept arrays, as they already must for the copy today. Behaviour is unchanged, so the existing resting-voice render tests should still pass. A test could compare the output of a rested block taken from kept lists against one gathered afresh.